A binary-complete ADD currently creates the COPY file at its final place and fills it there, so a run that fails or is killed partway leaves a half-written file under the COPY name. The file should appear under its name only once it is whole and verified, and a failed attempt should leave nothing there.

Today BinaryCompleteAdd recycles any file already at the target. It then runs an echo into the target to create it, and VerifyCompleteConvertFile with forAdd 1 opens that file read-write, truncates it with SetLength(0) and completes it in place. A disk-full error or a killed run therefore leaves a partial COPY file standing under the real name. Every other completion, and every conversion, already writes a new version beside the file and puts it in place afterwards. I want the fresh ADD file to take the same route. For freshAddFile I will make the new version through MakeNewVersion, write into it, and move it into place through PutInPlace. Truncating the standing file stops being needed, and the ADD side no longer has to create the file with echo.

Edge cases: a file can stand at the place when the put happens. It has to go to the recycle folder the way PRUNE moves it, and it must never be emptied. On failure the new version is removed, so no file is left under the name. The comment at the head of this file has to describe this. Tests should check that a normal ADD leaves exactly the finished file, that a standing file ends up in the recycle folder, and that a simulated disk-full leaves the folder empty with the slots clear.